In the plan-element selection dialog, the tree of programmes, sections and topics draws each row's indentation as blank space. Deep trees are hard to read because nothing shows which row belongs to which parent, or where a sibling group ends. The row under the mouse also gives no feedback. The dialog turns on mouse tracking, but nothing is drawn differently. The tree should draw the classic dotted connector lines through the indentation, and it should underline the text of the row under the mouse until the mouse leaves, so that picking an element is easier.

Right now `paintCell` handles the main column by drawing the expand box at `buttonRect` and then the text. Nothing is painted in the indentation to the left of the box. The dialog calls `setMouseTracking(true)` on the tree widget, but the view keeps no hot row, so mouse moves change nothing on screen. Both the lines and the hot row belong in the tree widget, not the dialog, so that other trees can opt in. For the lines I'll add a public `ShowTreeLines` member next to `Indent` and `ButtonWidth`, off by default. Hot tracking gets a setter and getter, because turning it on has to switch on viewport mouse tracking and turning it off has to clear the hot row.

For the lines, each row is drawn on its own, so the row must work out its whole column of segments. The x for a level is the cell's left edge plus `level * Indent` plus the middle of the button width. Walking up the ancestors, any ancestor that has a later sibling gets a full-height line at its level. At the node's own level, the line runs up to the top of the row, except for the very first root row, which has no row above it. It runs down to the bottom only when a sibling follows; otherwise it stops at the middle. A horizontal stub then runs from the middle across to the end of the button area. "Has a next sibling" is just `Index + 1 < Parent->ChildCount()`. The lines are drawn before the expand box, and the box is filled with the base colour so the lines seem to end at its edge. The brush must go back to none before the minus and plus strokes. Everything is skipped when `ButtonWidth` is 0, the same rule the box uses. I'll use the palette's Mid colour with a 1-on, 1-off dash pattern.

For the hot row, I'll override `viewportEvent` rather than `mouseMoveEvent`, because `Leave` arrives at the viewport too. On a move, `indexAt` the position, normalised to column 0 so that moving across columns of the same row doesn't trigger repaints. I'll store it in a `QPersistentModelIndex`, so that removing rows can't leave it dangling. The viewport repaints only when the hot row actually changes. `HotNode` returns null when tracking is off, and `paintCell` underlines the text of the hot node before `OnPaintText` runs, so a callback can still override the font.

The dialog draws its own text in `vstAfterCellPaint` with a font built by `SetElementFont`, so it won't pick up the underline from the base painting. It needs to set underline there itself from `vst->HotNode()`. Its setup then sets `ShowTreeLines` and calls `SetHotTrack(true)` instead of plain mouse tracking.

A test should build a two-level plan, grab the viewport, and check pixels at each level's line x against the background three pixels to the left. It should cover the upper and lower parts of each row: the first root has nothing above, the last child has nothing below, and an ancestor with no later sibling has no line at all. It should also check the horizontal stub. It should then send a mouse move over one topic and expect `HotNode` to match, with only that row's pixels changed. Finally it should send a Leave and expect the image to be identical to the plain grab again.